A few lines in the gradient header and its neighbouring sources run past the project's column limit, or do not match what the project's formatter would produce. They should be reformatted to match it, so that formatting checks pass and later diffs stay limited to real changes.

The header declares the gradient flag constants with trailing comments padded one column further than the formatter would align them. It also declares PaintGradient with a long first line ending in the palette parameter. Neither changes behaviour. The trouble is only that a formatter pass, probably with a column limit somewhere near 100 going by where the other files wrap, would rewrite these lines. Any unrelated edit would then carry that noise along. I re-wrap the PaintGradient declaration so the palette parameter moves to the continuation line, and I close the comment alignment by one space.

The definition of PaintGradient has to wrap the same way, so the declaration and definition still read the same. The same pass touches other lines: the box lambda, the BuildGradientColors loop, the palette entry initialiser, the nested ternary in AlignBox, the glyph and text placement, the group box caption measurement and format expression, and the tiling BitBlt loop. I restructure no logic and change no signatures. There is nothing new to unit-test. The check is that the build still succeeds, existing gradient and layout tests pass unchanged, and rerunning the formatter produces no further edits.